When a scheduled cleaning comes due while the "are you sure you want to clean?" question is already on screen, the user can get a second, stacked copy of the same question. There should only ever be one confirmation question open at a time.

Right now StartCleaningWithConfirmation refuses only if gRunning or context.state.running is set. Neither is set while the Ask dialog is open, because the run begins only after the answer comes back. TheDialogs().Ask is modal, so its message loop keeps dispatching. If the scheduler timer fires meanwhile, or the tray's "Perform cleaning" item is used, it probably re-enters this function and puts up a second question. The user can then answer yes twice and queue back-to-back runs.

I'll add a process-wide gAsking flag next to gRunning, check it along with the other two guards, and set it around the Ask call. A scope guard would also work. An explicit try/catch that clears the flag and rethrows keeps the flag from sticking if the dialog layer throws. Once it is cleared, the answer is tested as before. A re-entrant caller simply gets an empty RunSummary, the same as the existing "already running" case.

A test should make the fake dialog call StartCleaningWithConfirmation again from inside Ask. It should check that the inner call returns empty without asking, and that a later call after an answer (or after a throw) asks again.